The search code and the exact-chain code each run their own copy of the chain loop: find the groups, erase them and the ojama beside them, stop if nothing floats, settle, repeat. The two copies differ only in a few rules: the search's own group bonus and row-13 joins, which ojama rows clear, a 20-step cap, and whether touched cells are tracked. Otherwise they are the same loop written twice and can drift apart. I want one shared loop, with each caller stating only its rules, and every score, link count and reach result exactly as before.

Today `simulateChain` runs its own loop from `firstStep` through `kLastStep` (20) inclusive. Each step calls `vanishingGroups`, which is defined in this file and declared in the search header. It then runs `tallyColour` per colour, which widens each group through row 13 and gathers the group bonus, and scores the step with `colourBonus`, `chainPower` and `chainStepPoints`. It strips the erased cells, clears the ojama beside them in any row, adds both to `reach`, and settles, adding what `settleColumns` moved to `reach`. The exact-chain file has `resolveChain`, `resolveChainFrom` and `chainLinks`, each driving a nearly identical loop over `eraseWithOjama`. That loop differs in three ways: it limits ojama clearing to `kGroupRows`, it has no step cap, and it tracks no reach.

The problem is duplication of the control flow, not of the rules. The shared parts are detecting groups, erasing, clearing adjacent ojama, the early exit when `hasFloatingCells` is false, and settling. I plan one loop, templated on a rules object, probably in a new chain-loop header. The rules object gives a last link, the rows where ojama may clear, a `vanish` hook that scores the link and returns the cells to erase, and a `pass` hook that receives the cells a step touched. For the search this becomes a small `SearchRules` struct. It holds a reference to `reach`, accumulates `points`, sets `kLastLink` to 20 and `kOjamaRows` to all rows, and its `pass` ORs cells into `reach`. I prefer a template to virtual calls or a callback because this runs in the search's hot path, and static constants let the row mask and the cap fold away. Passing a flag into one of the existing loops would only move the branching inside it.

`vanishingGroups` has to move with the loop, since both callers now reach it through the shared header. I will remove its declaration from the search header and its definition here. The exact-chain file can then drop its `bit_chain.h` include and its `allOf` helper; it likely uses a shared `unionOf` instead. That file gets `EnginePoints` and `LinksOnly` rules. `resolveChainFrom` also needs a single-link entry point so it can erase the given group before the loop continues from link 2.

Several edge cases need care. The cap must stay inclusive, so a chain starting at `firstStep` still scores step 20 and stops there. The old search loop returned when `tally.erased == 0`. With nonempty groups that cannot happen, so the shared loop probably only has to stop when no colour has a group. The erased set returned from `SearchRules::vanish` must include the row-13 extensions from `tallyColour`, not just the raw groups. Otherwise the erase, the ojama clearing and `reach` would all shrink. `reach` must still collect the erased cells, the cleared ojama and the cells settling moved. I need to confirm which of these the loop hands to `pass`. The engine's `kLastLink` is the largest `int32_t`, which is fine because every link empties at least four cells, but the loop's increment must not overflow on that bound.

Other places may name `vanishingGroups` through the search header, tests among them. They need to include the new header instead. At least one test does not yet, and the rest still need a look.

Tests should show that `simulateChain` gives the same points and the same `reach` as before on chains that join through row 13 and that clear ojama in row 13. They should check that a chain longer than 20 steps stops scoring after step 20, including when `firstStep` is greater than 1. For the engine side, ojama in row 13 beside a vanishing group stays, and `resolveChain`, `resolveChainFrom` and `chainLinks` still return the same link counts and points.